The game-launch header still depends on the App type: it declares a launch function that takes the whole App, and it pulls settings from the app folder. That ties low-level launching to application state. Launching should depend only on an explicit game directory, environment, token and channel.

Today the header forward-declares App and offers launch_game(const App&). That function reads app.settings and app.api.token and then calls spawn_game. It resolves the game directory through resolve_game_dir(app.settings), which in turn calls resolve_data_dir() internally. Settings functions are now being reworked to take an explicit data_dir, so resolve_game_dir needs that argument. The App-level convenience therefore belongs in the app layer, which knows its data folder, not in this launching module. I'll drop launch_game and the App forward declaration, keep spawn_game and game_environment as they are, and switch the include to the settings header under config.

Callers of launch_game, probably cmd_launch and the window program, need to move to whatever App-level helper the app layer provides, likely next to game_dir(app). The matching definition in the source file goes, along with its auth/app.h include. Tests should pin down that spawn_game, given a directory, uses the documented executable search order and builds the environment from its arguments alone.